Images whose embedded sRGB profile is an ICC version 2 profile, with tone curves stored as lookup tables and colorant values that are slightly rounded, probably aren't recognised as sRGB and get colour-managed as if different. They should be treated the same as other sRGB-tagged images, and a test should cover this.

The data-driven test lists sources that ought to be handled as plain sRGB: a tagged JPEG and a tagged PNG, plus untagged JPEG, AVIF and HEIC files. All of these take the same path. A common real-world variant is not covered. That variant is a version 2 sRGB profile whose transfer curves are sampled tables rather than parametric curves, and whose colorant primaries are rounded. A strict comparison against the exact sRGB definition would probably reject it and send the image through needless conversion. That could shift its pixels a little. The detection logic probably needs to compare primaries and curves within a tolerance instead of exactly, and I still need to look at where that check lives.

For the test I'm adding one row that points colourFixture at a new JPEG carrying such a profile. The row name says what makes it unusual so that a failure is easy to diagnose. The fixture file has to be created and placed next to the other colour fixtures. The test should pin down that this image gives the same result as the existing sRGB-tagged cases.